The four SANModel setters (SetPlaces, SetReadOnlyPlaces, SetActions, SetGroups) each repeat the same code: check the incoming array, allocate a new pointer array, copy the entries one by one while checking each for null, then swap it in. Any fix to that logic has to be made four times and kept in step by hand. I want the copy-and-check rule to live in one place. The setters must report failures with the same "SANModel" tag and the same check numbers as today, and must still attach activities and groups to this model.

Each setter works out a count n, checks that n is not positive or the source pointer is not null, and builds a fresh array with NewPointerArray. It then loops over the entries, checking each for null and copying it. SetActions and SetGroups also set TheModel to this inside that same loop. After the loop the setter deletes the old member array and stores the new one. Only the count, the element type, the two check numbers and the extra TheModel step differ. The comment saying that an empty array may come as a null pointer sits above SetPlaces, but it applies to all four.

I plan a small file-local template next to NewPointerArray. It takes the source array, the count and the two check numbers, and returns the new array. It needs two type parameters because the source and target types are not always the same. SetActions takes Activity** but stores BaseActionClass**, so the copy has to go entry by entry and rely on the implicit pointer conversion. A single T** parameter cannot accept that. The numbers 105/108, 118/121, 133/137 and 148/151 stay as arguments so that failures still identify the same sites. The comment about empty arrays moves onto the helper, where it now describes every caller.

The TheModel step stays in the two setters that need it and does not become a flag or callback in the helper. It is specific to activities and groups, and a hook would make the shared piece harder to read than the duplication it replaces. This changes the order a little. Today, if entry k is null, entries before k already have TheModel set when the check fires. With the helper, every entry is checked before any TheModel is touched. If VARNEX_CHECK stops the setter, no object is changed, which is an improvement rather than a regression.

The setters' own loops run to NumActions and NumGroups. They only run once the helper has confirmed that, for a positive count, the source is not null and no entry is null. When the count is zero or negative the loop body never runs, so a null Activities or Groups pointer is still fine. The existing delete-then-assign order in each setter stays the same, so a failed check still leaves the old member array in place. SetPlaces still uses NumStateVariables minus NumReadOnlyPlaces as its count.

Nothing outside these setters needs to change as long as the helper stays internal to the file. I should still check that VARNEX_CHECK behaves as an expression-statement inside a template; it probably does, since it already appears inside function bodies.

Tests should cover each setter with: a zero count and a null array (accepted, with an empty result); a positive count and a null array (fails with the first check number); and a null entry in the middle (fails with the second check number). For SetActions and SetGroups, a test should also confirm that every stored entry's TheModel is the model on success. If the test harness can observe it, another test should confirm that a failing call leaves the old array in place.